The convert-options dialog, and the format chooser that drives it, still hold a live pointer to the source file's probe. When a file is added, its input record and its output record are built by two separate calls, and the input one fails unless a probe is attached. The dialog should instead take a plain summary of what the probe found and hand back the job's complete records in one step. That way the dialog no longer depends on the probe staying alive, and the chooser interface becomes easy to fake in tests. Dialog behaviour and layout must not change.

Right now TfrmConvertOptions keeps a const TCustomAVProbe* FProbe set by AttachProbe. BuildInputOptions needs that pointer, and BuildOutputOptions asks the model, which holds the source file name and a TSourcePicture. TDialogFormatChooser::Choose re-attaches the probe for every file in a group and fills TInputOptions and TOutputOptions through two out-parameters. The model header already has a job-building side, so I'll put a TSourceSummary there, carrying the file name and picture. The model stores it and exposes BuildJob(takenPaths), which returns TJobRecords with both Input and Output. The dialog's BuildJob just forwards to the model, and FProbe goes away. I'm not keeping two separate builders on the dialog because the input half is what forced the probe dependency. IOutputFormatChooser's BeginGroup and Choose switch to the summary and a single TJobRecords&, and the window fakes follow. Whoever builds the summary from a probe, probably the add-files path, still needs checking.

Docked in preferences, the summary stays empty, and a sound-only source has no picture, so kept proportions must fall back as they do today. In a group, each Choose must re-attach its own summary, so outputs are named per source and avoid takenPaths. While I'm in here, BuildLayout is too long, so I'll split out BuildValueGroups (which returns the side-by-side layout), BuildOutputGroup and ConnectControls without changing any widget or connection. Tests should pin down that BuildJob's input file name matches the attached source, and that output naming still skips taken paths.